The console's cost grid does not behave like a spreadsheet for some common keys. Pressing Delete on a cell leaves its text in place. A letter pressed together with Ctrl or Alt (Alt+Q, say) can end up typed into the cell when it should act as a shortcut. The wanted behaviour is that Delete empties the current cell, that Ctrl or Alt combinations never type text, and that Ctrl+F, Ctrl+S and F1 still open Find, start saving and show help while the grid has focus.

Today CellEditing::keyDown treats Delete (key code 46) as one of the keys in typesNothing. Such keys leave the cell and FreshCell untouched, so Delete does nothing to the text. On the Qt side, typedCharacters turns a QKeyEvent into characters by looking only at the key and its text, never at the modifiers. That is probably how Alt+Q or Ctrl+Q can reach the cell as a "q".

I'll add a branch to keyDown after Enter: Delete with neither Ctrl nor Alt held (shift & kCtrlOrAlt == 0) sets the grid text to empty and clears FreshCell, so later typing appends instead of replacing an already-empty value. typesNothing should still report Delete as typing nothing. It is the explicit branch that empties the cell, not startTyping, and Ctrl+Delete stays a shortcut that leaves the cell alone. In typedCharacters I'll return nothing when ControlModifier or AltModifier is set, before the key switch. I won't filter by key code instead, because that would miss some combinations. AltGr is the edge case: it must still type third-level characters, and the comment should note that it doesn't count as either modifier here. Whether some platform reports AltGr as Ctrl+Alt still needs a look. The header comment should also mention Delete.

For tests, the CellEditing key table loses its Delete row. A separate check then confirms that typesNothing(46, 0) still holds, that Delete empties "gone" and clears FreshCell, and that Ctrl+Delete keeps "keep". The console window test drives real key events: Delete empties the cell, "ab" types, and Alt+Q and Ctrl+Q leave it unchanged. Ctrl+F shows fraFind, Ctrl+S brings up the save message box, F1 logs showHelp, and the cell still reads "ab" at the end.